The record transcript is written to its stream right where the dump is produced, so slow output holds up the dumping itself. Large transcripts should be handed off in blocks and written behind the dump, while the stream still receives exactly the same text, whole and in order, with nothing lost or duplicated.

Today a dump batch collects about a megabyte of text and, when it is destroyed, calls os.write on it directly, so the producer waits on the stream. I am giving the batch an optional block writer. Its text buffer goes to that writer with handOver, probably to be written on the dump threads, instead of straight to os. Handing over a buffer has to swap in a cleared one rather than copy, so the batch and the thread's spare buffer can be reused without reallocating. The stream stays the only destination, and the direct path is kept when no block writer is given.

The dump-queue tests need a case pinning the writer's contract on its own, separate from record dumping. It hands over 200 blocks of uneven sizes and checks several things. Each block comes back empty. Handing over an empty block writes nothing. The stringbuf holds text of the full length by the time finish returns, not only after destruction. The final text matches the concatenation exactly, which catches reordering, dropped blocks, or data carried over from a reused buffer.